The concrete selection dialog is an empty shell. Opening it shows nothing: there is no list of concrete strength classes and no display of the class's strengths or elastic modulus. The density, creep and reliability factors cannot be entered, and OK/Cancel do nothing useful. The summary only echoes the stored grade string. Users need to pick a concrete class under either SP266 or SP35, see the matching reference values, edit the extra parameters and have them validated and saved. The dialog should also adapt its fields to whichever design code the main window selects.

Right now TConcreteDefinitionForm only forwards the parent to PropertyDialog. fill_controls, gather_controls and validate_controls are empty. get_summary returns record_.conc_grade, and the two code setters just assign record_.code. So the record can never be edited through the dialog. The window has no title, no size and no widgets at all. I need to build the whole form: a row with a class combo box, then a "Характеристики" group with the reference values and the editable numbers, then the standard OK/Cancel/Close button row.

The reference values come from the class tables, concrete_class_properties_sp266 and concrete_class_properties_sp35. They are not stored in the record, so I show them in read-only line edits using make_read_only. The editable fields are density, phi_b_cr, gamma_b, gamma_bt and epsilon_b_lim. For those I use the existing NumberRows<ConcreteRecord> helper over concrete_number_fields() rather than hand-writing edits. That way label text, fill, gather and validation stay in one place, consistent with the other property dialogs.

The two codes differ in what they show. SP266 shows normative strengths (R_bn, R_btn) and the creep factor phi_b_cr. SP35 shows design strengths (R_b, R_bt) and the creep measure c_n. Instead of rebuilding the layout when the code changes, I put the paired widgets in the same grid cells and toggle visibility in set_code_sp266 and set_code_sp35. The normative and design labels share a row, and so do phi_b_cr and c_n. Each setter also reloads the combo with the right class-name list, selects position 0 and refreshes the values. The constructor calls set_code_sp266 and then fill_controls, so the dialog starts in a consistent state until the main window switches codes.

There are a few edge cases. show_grade_values must cope with a negative position, meaning nothing is selected, by clearing all four shown fields. fill_controls uses select_listed_item with both grade_index and conc_grade, so a stored grade is matched back to the list. Its result drives the shown values. Choosing a class is routed through run_command on QComboBox::activated, so the refresh goes through the command guard like other user actions. validate_controls still validates phi_b_cr under SP35 even though it is hidden. I'm keeping that and noting it in a comment, because NumberRows validates everything it owns, and a hidden but invalid value would otherwise slip into the record. get_summary now reads the combo's current text, so it reflects what is actually selected.

Other pieces need checking. The header needs the new members: classes_, numbers_, the four shown edits, the label pointers and the two new private methods. PropertyDialog needs to provide the title/size constructor along with make_button_row, set_tab_order and run_command. I also need to confirm that concrete_number_fields exposes exactly those five field names, because label() and edit() look them up by string.

Tests should pin down several things. Switching to SP35 hides phi_b_cr and the normative labels and shows c_n. The shown values match the table entry for the selected class under each code. gather_controls fails with "Класс бетона не выбран" when nothing is selected, and otherwise stores both the grade text and the index. A record with a known grade round-trips through fill_controls and gather_controls unchanged. Widget object names such as cmb_bx_concrete_grade_list are worth asserting, since tests probably locate controls by them.